The Historique button is the only one in the row with no Alt shortcut, so keyboard users cannot reach it. Separately, undo and redo should always act on the session that was current at the moment the action fired.

Every other button built in buildControls carries a mnemonic, such as E&xcel, &Supprimeé and t&ous, but Historique has none. I plan to put the mnemonic on the "q", giving Alt+Q. I still need to check that no other button or menu in the window already uses Q, or the shortcut would be ambiguous. A widget test could send Alt+Q and confirm the history view opens.

In buildUndoActions, each action's lambda hands runCommand an inner lambda that captures this and reads m_session only when that inner lambda runs. If runCommand delays the call, or m_session is swapped before the call happens (for example after a load), the step could land on a different session than the one the user meant. I will read m_session when the action is triggered and capture that Session pointer in the inner lambda, so the step is bound to the session current at trigger time.

This assumes the captured session stays alive until runCommand finishes, and I still need to confirm that in runCommand. A test should trigger undo and then replace the session before the command runs, and check that the original session received the step.